A grid's OnDrawDataCell handler that only wants to recolour a cell, such as the colour-rule handler in TColorSpaltwerk, has to call DefaultDrawDataCell again after changing the brush or font. That call formats the field's DisplayText a second time, although the grid formatted it a moment before for the same cell. On grids with many cells this doubles the formatting work on every paint. Handlers should be able to redraw the current cell in new colours with the text already formatted. Outside a paint, or for any other cell, drawing should work as it does today.

Right now PaintRows sets the brush and font colours and calls DefaultDrawDataCell for each data cell. That function builds a local string from field->DisplayText(), works out x from the field's Alignment, and calls TextRect. Then CallHandler runs OnDrawDataCell. A colouring handler changes Canvas().Brush or Font.Color and calls DefaultDrawDataCell again, so DisplayText and the width measurement run twice per cell. Nothing in the grid keeps the text or x from the first draw, so a handler has no way to reuse them.

I want DefaultDrawDataCell to store what it draws in a member, drawn_, holding the field, rect, text and x. I will add a public RedrawDataCell that repaints that text at that x on target_ with the canvas's current font and brush. drawn_.Valid is true only while the handler runs: PaintRows sets it after the default draw, clears it once the handler returns, and the finish lambda also clears it, so an exception or an early exit cannot leave it set. If the grid is gone, return right away without touching drawn_. RedrawDataCell falls back to DefaultDrawDataCell when painting_ is false, when Valid is false, when field is null, or when the field or rect differs. That way a handler drawing some other cell, or code running outside a paint, still gets correct output. I also switch the TColorSpaltwerk handler over to it. I am not changing DefaultDrawDataCell's behaviour, so existing handlers keep working.

Tests should check several things. A handler that calls RedrawDataCell gets the same text at the same position as before, and DisplayText is called once per cell. A call outside a paint, or with another field or rect, draws through the default path. After an exception in a handler, no stale cell text gets redrawn.